Cells that hold formulas cannot be written to the workbook stream today. Users need them saved with their cached results, including string results, and with their attached records. Every sheet's offset in the globals must still match exactly where that sheet starts, so readers can find it.

Right now `BuildStream` works out sheet offsets twice. The first loop walks `m_globals.boundSheets` and adds `m_worksheets[i].Size()` to get each BoundSheet `position`. The second loop calls `place(start)` on every worksheet, which also fixes its Index and DBCell positions. Nothing ties these two results together. Formula cells bring extra records after the formula: an attached record and a STRING record. Once they exist, it is easier for `Size()` and the offsets that `place()` hands out to drift apart, and a stale BoundSheet offset breaks reading.

So I am folding this into one loop over `m_worksheets`. Each BoundSheet gets the exact `start` passed to `place()`, and the next start is whatever `place()` returns. That leaves one source of truth.

One edge case changes. If there are more bound sheets than worksheets, the extra entries are no longer given a position. The counts should probably always match, but that still needs a look.

For tests, I want a formula row to check the following:
- the record order is FORMULA, the attached record, then STRING;
- the DBCell offsets cover those extra records;
- a round trip reads back the cached numbers and strings.